When the debugger is stopped where no source line holds the PC, the Debug menu greys out Next, Step Out, Run, Run Without Breaks and the other run commands. This happens, for example, right after a reset or inside runtime code. Yet the debugger window's own toolbar offers those commands there. The menu should offer the same commands as the toolbar whenever the debug records describe a program. Then the user can step and run from the menu in the disassembly view too.

Today the menu rules key on `debugger_shows_source`. The controller sets it only when the model has modules and `sld_is_disassembly_view()` is false. In `apply_debugger_rules`, a stopped debugger without that flag gets only Step Into, Restart and Close. So the disassembly view, which still has a full program model behind it, loses Next, Step Out, Run and the rest. The window's toolbar keeps them. The distinction that matters is whether a model exists, not which view is showing. I am replacing the flag with `debugger_has_model`, set purely from `modules().empty()`. I am not adding a disassembly exception to the existing flag, because the view is irrelevant to what the run commands can do.

The table test cases need renaming to "without / with a program model", and the editor-while-debugging case needs the new field. A running target must still enable only Break. The frame tests should check that every run command is enabled in both the menu and the toolbar in disassembly. They should also check that the menu's Next actually moves the PC from the reset address.